A run leaves no record of its call tree. Readers cannot tell which frames ran, what kind each was (CALL, CALLCODE, DELEGATECALL or STATICCALL), whose code ran, or how each ended. I want every call, precompile calls included, recorded with its kind and code address, so results can be inspected and traced.

Right now the call opcodes go through two entry points. performCall takes an isDelegate flag and performStaticCall has its own body, and both feed a shared dispatchCall. CALL and CALLCODE are indistinguishable past that point. runChildFrame only gets the caller and the callee's address. For a DELEGATECALL that address is the current contract, so the address whose code actually runs is lost. To record a frame's kind and code address, the opcode and the target have to reach the place where frames are made.

I will collapse this into a single performCall(ctx, op). It decides from op whether the call is delegate or static and whether a value is popped. It maps the opcode to a FrameKind stored in CallArguments, and passes a codeAddress to runChildFrame. Passing the raw opcode is simpler than adding more bools. Precompiles return inline, so they need their own child record when ctx.frame is set. For those, src and dst follow the delegate rule. The opcode switch in the run loop has to call the new signature. Tests should pin down that each opcode yields the right kind and, for DELEGATECALL, a code address that differs from dst.